The FNV-1a checksum used to fingerprint the frame buffer is written out separately in several test files. One copy is a template over the value type, and another is hard-wired to 32-bit cells. The tests should compute buffer checksums through one shared definition, so the hashes cannot drift apart and every test gets a fix at once.

This test file defines its own templated fnv1a in an anonymous namespace. It walks each value's little-endian bytes, XORing each masked byte into the hash and multiplying by the FNV prime, and bufferSum uses it over FrameBuffer and kBufferCells. Another test file has a near copy that takes only uint32_t and loops over a fixed four bytes. Both start from the same offset basis and use the same prime, so they agree on 32-bit cells. Still, two definitions can diverge quietly, and a fix made in one would not reach the other.

I am moving the templated form into a shared support header under the vxtest namespace. The template covers the 32-bit case too and also handles other element widths. Each test then pulls in that header and adds using vxtest::fnv1a, which leaves call sites like bufferSum unchanged. The other copy has to go as well, so no duplicate stays behind. Any golden hash values in these tests must stay the same, because the byte order and constants do not change. The existing checksum assertions should keep passing without edits, and that is what pins down that the shared version matches.